When a fit setting is set outside the range that works, the fit often fails without blaming what the user actually typed. Today the reconfiguration memory-file step accepts 1 to 1024, even though the file only fits 3 to 16. A step of 2 is then reported as a CGB index outside 0 to 1, which the user never set. Several other cases are also poorly reported:

- A walk budget or clock limit that leaves a cell no candidate produces a bare placement failure.
- A whole number past the int range just falls back to the default.
- A setting left unread because a stop switch ended the fit early can look unknown.
- A forced host operation can go unmentioned.

Each of these failures should name the setting or operation the user gave, exactly once.

Right now the step setting `ftk_hssi_reconfig_mem_file_step_size` is range-checked as 1 to 1024. The indexes below it are then checked against whatever step results. With a step of 2, the CGB index's default of 2 no longer fits, and the error blames `ftk_hssi_reconfig_mem_file_cgb_map_relative_index` with a range of 0 to 1. The user set the step, not the index, so the message points at the wrong key and quotes a range the user cannot act on. The int parser has a similar gap: a value such as 2147483648 simply fails to parse, and the default is used silently. Elsewhere, the fitcc failure path reports only that core placement failed, even when a host operation was forced to fail.

The cause is that each value is validated where it is consumed, under the name it has there, rather than where the user supplied it. Derived values inherit no blame. Placement failures do not ask which lowered budget starved them. Settings a stopped fit never read look, from the outside, like settings nobody knows.

The other files move the checks so that blame goes to the user's key. The step's range becomes 3 to 16: 3 holds the default reference-clock and CGB indexes below it, and 16 fits the 16 words of one interface. A step out of range reverts every value to its default. Whole numbers past the int range are found before any query. A forced host operation is reported as an error when nothing else explains the failure, and as a warning otherwise. Unit tests per module already pin those pieces. What they cannot pin is the aggregate behaviour at the driver: one message per key per compile, however many periphery operations build the same object, and no stray "unknown setting" or "Internal Error" in the output. So I want an end-to-end, parameterised table over `ftk_test_run_driver`, next to the existing setting runs.

Each row gives a part, the arguments, the expected status, a line that must appear, and optionally the name that must appear. The test counts lines containing "Error (" or "Warning (" together with that name, and expects exactly one. It also scans every "Error (184055): Setting " line, takes the key after the 24-character prefix up to the next space, and requires that key followed by "=" to appear in the arguments. This is the direct guard against blaming a derived setting. It forbids "unknown setting" outright. It forbids "Internal Error" except for usage errors (status 2) and forced host operations. Using istringstream for this needs `<sstream>`, and a `PrintTo` keeps gtest failure output readable.

The edge cases matter most. The step rows cover 16 (succeeds exactly at the file length), 1 and 1024 (both rejected). The index rows cover -1 and 1023 on the reference-clock and CGB indexes. There are budgets of one on both the Torvik and Dralen divider walks, plus the DPA, receiver-buffer-depth and PHY clock-buffer budgets. A rowclk spine budget whose own module error, 177027, already names it must not be named a second time. A max-clocks-allowed of 0 covers the case where the placer's search stops at its bound. A whole number of 99999999999 must exit with status 2 and the int-range message. A stop switch followed by a later switch must produce the not-read warning and must not flag the later switch as unknown. `--free-transceivers` at size 1 must warn. Forced host operations must be named on each family, including one the fit goes past with status 0.

The latency-of-one and huge control-plane-count rows are there so the control-plane setting fits: the table the count feeds must absorb whatever the latency implies, with no new failure. The other changes also update the reconfiguration unit cases to the 3-to-16 range, add a `ran_to_end` report, and add a forced-operation message. The rows here depend on those message numbers and texts matching.